A file name written with an escaped NUL, for example ".include("a\0.inc")", is cut at the NUL by the system. The assembler then opens the wrong file ("a"). Library names have the same problem. Such names should be refused at their line, with a message that shows the NUL and the name the system would have read. Nothing should be opened or written.

Today ReadFileWithin reports kRead, kMissing, kFolder, kNotRegular, kTooLarge and kUnreadable. It has no result for a name that holds a NUL byte. The system reads a path only up to its first NUL, so "a\0.inc" quietly opens "a". The platform layer is gaining a Name fault that opens nothing. The header needs a matching kNameHoldsNul, and ReadFileWithin maps Name to it. I put the new value right after kRead so it reads as a fault of the name, not of the file. The song reader switches on the platform fault as well, so it needs its own case.

The message must be shared by include, incbin and the library directive. So I declare one helper here, NulInNameMessage(what, name). It writes each NUL as "\0" and shows the name up to the first NUL; for "sub/\0/a" that is "sub/". ParseLibrary calls it too, before any loader sees the name. Tests should cover the \x00, \0 and \000 escapes and a second name in the list. They should check that the error falls on the directive's line, that no output is written, and that a decoy file "a" is never read.